The clipboard commands (Cut, Copy, Paste) do nothing useful on the control that has focus. The model needs to know which part of an entry, text box or combo's text the user has selected, and where the caret is. Keystrokes not yet handed to the model must count, or a cut or paste works on stale text. Once the model has changed the text, the control must show the result with the caret in the right place. Positions must count characters in the model's code page, not UTF-8 bytes, so text with accented letters works too.

Today the window view has no way to tell the model about a text selection. When `user_event` gets a command it passes MDI commands to the host and returns, and does nothing special for clipboard commands. The model's value also lags behind what the user sees. Typing reaches the model only through `user_typed`, on accept or per keystroke for immediate entries. A Cut or Paste fired mid-edit would therefore work on an old value. `user_typed` also runs its own picture check with `deformat_checked`, which `Robot::type` duplicates.

I'll give the view two operations. `text_selection` reads the mark and position of the widget's text input. `text_edited` writes the model's new text back, with a caret. `text_input` covers both a plain `Fl_Input_` and an `Fl_Input_Choice`, whose text lives in `input()`. FLTK's mark and position are byte offsets into UTF-8. I convert each one by running `typed_text` on the prefix up to that offset and taking its length. On the way back I set the value from `entry_text`, the shown value with trailing spaces trimmed. I place the caret at the byte length of `shown_text` over the first `caret` characters. Converting prefixes, not keeping a separate index map, reuses the conversions the view already trusts. I pass mark and position through unchanged, since the mark may come after the caret, and leave ordering to the model.

Before any clipboard command I call the host's `commit_focused_typing`. That runs the normal commit path, so pending text goes through the same picture check and may raise Rejected rather than slip in unchecked. The test `command >= Cut && command <= Paste` assumes those constants are contiguous, and I still need to check that. The host finds the focused view with `view_holding`. Its loop must try the innermost window first, so an MDI child's view wins over its frame's.

To keep the view and the robot consistent, I pull the picture rule into one shared `typed_value`. It returns the typed text unchanged when the picture doesn't check typing, otherwise the deformatted value or nothing. `user_typed` and `Robot::type` both call it, so neither needs format.h any more. The display also needs clipboard copy and paste through FLTK, which is host work outside this file.

Tests should pin down several things. Selection offsets come back in characters when the text holds multi-byte letters. A cut while typing is uncommitted acts on the visible text. The caret lands after pasted text in both an entry and a combo. A picture-checked entry still rejects bad input the same way whether it's typed by the user or by the robot.